Report writers, such as the new playlist writer, need the native bytes of folder and file names appended directly into a shared output buffer. Today the only route is toNativePath, which builds a fresh QByteArray per name from a QString. Other code also has no way to tell whether a name character is an escaped raw byte. Both should be possible without copies, and converted paths must stay byte-identical.

Today toNativePath walks the QString and does four things: it encodes surrogate pairs as UTF-8, turns characters in the escape range kEscapeBase+0x80 to kEscapeBase+0xFF back into their raw byte, replaces lone surrogates with '?', and UTF-8-encodes everything else. All of that lands in a local QByteArray that it returns. A playlist writer that appends folder and file name into one chunked buffer would pay for a temporary per field. So I am moving the loop into appendNativePath(QByteArray&, QStringView), which appends to a caller's buffer. toNativePath becomes a thin wrapper that reserves space and calls it, which keeps its output exactly as before.

The escape-range test is also useful on its own, so I am pulling it out as escapedByte. It returns the byte, or -1 for any character outside the range, and both ends of the range are inclusive. The loop now uses it through an if-initializer. Branch order must not change: the surrogate-pair check still comes before the escape check. Tests should pin the range bounds, with kEscapeBase+0x7F and kEscapeBase+0x100 not escaped. They should also check that appending keeps whatever the buffer already holds, and that lone surrogates still give '?'.